Writing reals into drawings costs too much. Rounding each coordinate, height and angle to 15 significant digits is the most expensive step of writing an entity. Yet a drawing writes the same values again and again: a survey point's x and y appear in its POINT and again in its number and descriptor texts, and every text on a layer has the same height. I want repeated values written faster. The output must stay byte-identical to exact rounding for every finite double and for the extended-precision first point of texts. That covers subnormals, the largest values, ties and both signs.

Today `format` is a template over the real type. It rejects non-finite values with `std::isfinite`, writes negative zero as "0", and calls `decompose`. For a double, `decompose` pulls the biased exponent and mantissa out of the bits and tries `roundExactly`. If that fails, or the value is subnormal, it falls back to the cold `roundWithToChars`. The long double overload reads the x87 layout the same way. `layout` then writes fixed or scientific notation. Each call redoes the whole rounding, even when the same value was formatted a moment earlier.

I plan to split the double path into `formatDouble`, which works straight from the bits. Biased exponent 0x7FF gives nullptr. A value whose bits shifted left by one are zero gives "0", which handles both zeros. The sign is written as '-' and the pointer advances by the top bit. The path then rounds exactly or falls back on the absolute value. In front of it sits `RecentReals`: a small table of slots indexed by Fibonacci hashing of the bits, each holding the bits and the text. A hit copies the text. The copy is a fixed `kTextCopy` of 32 bytes, which covers the longest text of 24 characters, and a `static_assert` ties it to `kRealRoom`. A slot with size 0 counts as empty, so zero bits never match a stale entry.

I prefer this to caching at entity level, such as remembering a point's x and y inside the text writer. A cache keyed on the real's bits catches every repetition wherever it comes from, heights included, and leaves callers untouched. The cost is state. The header has to say that the double form is not reentrant and belongs to one thread, like the writer. The long double form stays uncached.

The edge cases are where bit-level handling could go wrong. Subnormals have biased exponent 0 and must still take the fallback. Negative values must keep their sign while sharing nothing wrong with their positive twin: the bits differ, so the slots differ. Values next to powers of ten sit right at the boundary between decades and between fixed and scientific notation. Sixteen-digit integers ending in 5 below 2^53 are exact ties at the fifteenth digit and must round to even. Cached text has to be exactly what a fresh rounding would produce.

The test should sweep every biased exponent from 0 to 2046 with random fractions. It should also draw short decimals as a user types them in every decade from -323 to 308, skipping the ones that overflow, plus the neighbours on both sides of each power of ten, the exact ties, and all of these negated. Every seventh value is appended again so that remembered texts are checked as well. Each result is compared against the test's `expected` reference, and reporting stops after ten mismatches. Building doubles from raw bits needs `std::bit_cast`, so the test file needs `<bit>`.

The long double path also deserves coverage at every magnitude, since the first point of a text is summed in extended precision. I'll generate y from -1074 upward to 1000 with random offsets h. Through `DrawDXFText` the expected first coordinate is probably y plus 0.3333333·h or y minus h, depending on the last argument. I'll read the " 20" group values and compare each against `expected` of the long double sum.